Several Help and Debug menu entries in the main window are still stubs. The Quarn help reports a generic English error, whether the file is missing or no browser could open it. Info shows a fixed two-line message box instead of the info dialog. The DirectX entry always says "DirectX not installed". The Assistant entry does nothing. Debug mode has no way to reveal the Debug menu. Hint delays ignore the application's settings. Each entry should behave the way users know from the original program, with localized texts, and the debug window should show the feedback lines.

Right now QuarnHilfe1Click checks that the help file exists and then calls QDesktopServices::openUrl directly. Both failures lead to one hard-coded English showError text. Info1Click builds a message box from Version plus a fixed description. DirectX1Click always claims DirectX is not installed. FormCreate just sets Dxpresent to false. The public showAssistant hook is documented only as the start-up window, and no menu handler calls it. Nothing in the form lets debug mode switch the Debug menu on or off.

The help case needs two different messages. A missing file is a real error, so it gets message(572) with an error icon and the title message(102). A file that exists but that no browser could open is only informational, so it gets message(571). Both should show the native path via QDir::toNativeSeparators. I could keep calling QDesktopServices inline, but that gives a test no way to tell "no browser" apart from success. So I'm adding an openDocument hook that takes the path and a `failed` callback. The constructor defaults it to openInBrowser from the HelpOpener header. If the hook has been cleared, the click does nothing. Tests can swap it out and fire the callback themselves.

Info should go through InfoForm. I set the version text and exec the dialog. If no InfoForm exists, for example in a headless setup, it falls back to a short message box with only the version string. DirectX1Click should take its text from directXMessage(), and Dxpresent should come from testdx(). On this platform the probe finds nothing, so the joystick still uses system messages. Going through the probe keeps the menu text and the flag consistent.

Assistent1Click just calls showAssistant when that hook is set, and I'm updating the header comment to say so. setDebug stores the flag, hides Hilfsbild1 because it has nothing to show, and makes the Debug menu's action visible to match. Showing the debug window itself is left to program start. openDebugWindow1Click should also raise the window, so a second click brings a buried window to the front. For hint delays, FormCreate installs a HintDelayStyle only if the current style isn't one already. Repeated FormCreate calls, or tests that create several forms, then won't stack styles. QApplication takes ownership of it.

Other parts need changes too. ServerSession and the feedback class each get a debugLine callback. ServerSession feeds it every line read on the Poll channel, but only when m_main.Debug is set. Whoever builds the debug window still needs to connect those callbacks, and I should check where that wiring goes. The integration tests that recorded routes on the demo layout need to move to a dedicated Station.pln, because the demo now ships its own routes.

Tests should cover the following. A missing help file gives exactly one error with message 572. An existing file whose openDocument calls `failed` gives one info box with message 571 and a native path. Info uses InfoForm when it is present. setDebug toggles the visibility of the Debug menu. Constructing the form twice leaves exactly one HintDelayStyle in place. Poll lines reach debugLine only in debug mode.